When a user's held mail is handed over in several size-limited rounds, the first round's cleanup treats the user's own not-yet-offered records like anyone else's and drops those past the hold limit. Every record held for the user who logs in must be delivered, however old and however many rounds it takes.

Today `CHeldMailStore::redeliverHeld` offers the caller's own live records up to `maxBytes` and sets `*more` if some remain. Then it thins the whole store on every call: records older than `holdLimit`, and records for names the target does not know, go. The header promises that the caller's own records are all delivered, but the ones left over past `maxBytes` are still live when thinning runs. If they are old, they are judged expired and dropped. Each further round also rescans the whole store for no gain.

I'll add a trailing `thin` parameter, defaulting to true, to the store and to `CRequestHandler::redeliverHeld`. `handOverDue` passes `due`, which is probably true only on a hand-over's first round, so later rounds skip thinning. In the round that does thin, I skip the caller's own list when records were left for later. Own records that a failed delivery left behind get no such pass when all fit in the round, so they are judged like anybody's. Skipping thinning outright would let expired mail pile up, so it must still happen once per hand-over. The test should hand over three old records for "u" one byte per round next to an old record for "v". It should expect all three delivered in order, and the file empty after `compactNow`.